Typing a character outside the 16-bit range, such as an emoji or 𝔸, into a text field in the real window loses it or changes it. Such characters should land in the field's value exactly as typed, so that names containing them can be entered.

Today `Ui::text_field` hands the caller's UTF-8 string straight to `ImGui::InputText`, and typed text reaches the toolkit through `AddInputCharactersUTF8`. My guess is that the toolkit holds characters in 16 bits, so anything above U+FFFF is dropped or replaced before it reaches `value`. Widening the toolkit's character type is one option, but I prefer to keep it as it is. Instead, a single text layer, installed on the IO in both the SDL shell and `HeadlessGui`, maps the value into a form the toolkit can hold and maps it back on every change. The same layer filters typed characters and carries the clipboard, so pasted text survives in the same way. The headless harness needs `set_clipboard` and `clipboard` so tests can check this.

The test uses the real window. It maps spare keys to U+1F600 and U+1D538, clicks the second field, presses End, and types both keys. It then checks that each keystroke produces its own change, first "/Dashboard😀" and then "/Dashboard😀𝔸". This confirms the order is kept, nothing in between is lost, and the second wide character does not corrupt the first.